`msgpreview -f` shows a message from a file, but nothing checks that it reads the file correctly in each encoding authors actually save in. Those are UTF-8 with a BOM, UTF-8 without one, UTF-16 with a BOM, and plain ANSI text from older tools. If one encoding is misread, authors see garbled Polish letters in the preview, or a leading `<FONT:…>` header tag that should be honoured ends up in the text. I want each of these encodings pinned down, so the preview keeps showing the intended text with the tag handled.

The UTF helpers offer `Widen` (UTF-8 to UTF-16), `Narrow`, and `ToAnsi` (UTF-8 to the ANSI code page). Nothing goes the other way, from ANSI bytes to UTF-8. `Widen` calls `MultiByteToWideChar` with `CP_UTF8` hard-coded. I will turn that body into a `ToWide` that takes a code page and lives beside `FromWide` in the anonymous namespace. `Widen` then becomes a one-line call to it, and a new public `FromAnsi` is `Narrow(ToWide(ansi, CP_ACP))`. This mirrors how `ToAnsi` is built from `FromWide`, rather than adding a second copy of the conversion code. The test needs `FromAnsi` because the ANSI case cannot assume the machine's code page. On a 1250 system the cp1250 bytes should read as the Polish phrase. Elsewhere, the expected text is whatever the current ANSI code page makes of those same bytes, so the test branches on `GetACP()`.

The test builds four files in a temporary directory. Each one starts with `<FONT:Arial>` followed by "Zażółć gęślą jaźń", which covers most Polish diacritics. The UTF-8 BOM version and the plain UTF-8 version use the literal directly. For UTF-16 I write an FF FE byte-order mark, then split each `wchar_t` from `Widen` into its low and high byte, giving little-endian text. The ANSI version uses a cp1250 byte string. UTF-8 without a BOM next to ANSI is the ambiguous pair, so having both catches a reader that guesses wrongly between them.

For each file I start `msgpreview.exe -f <path>` and wait for the "Informacja" window owned by that process. Then I find the `RichEdit50W` control through `Inspect` and `std::find_if`, which needs `<algorithm>`. I assert its text equals the expected string, which also proves the header tag was consumed rather than shown. I close the window by posting `BM_CLICK` to the `TBitBtnKom` button and expect exit code 3. Every assertion carries the file name so a failure points at its encoding. Using a fresh process per file keeps the cases independent.